Catalog versions are now meant to keep the signed document exactly as it was served, but a store made before that has a latest version with no document. Such a hub would then serve no catalog at all. At startup, the latest version should get its document back, built from the rows as they were when the hub stopped.

The startup sequence runs Migrate, then ImportSeed, then continues. Serving is changing so that cachedCatalog returns the latest version's stored document text and no longer rebuilds from the current rows. A store that predates stored documents has nothing to serve for its latest version, so routers would get nothing until the next publish. FillLatestDocument in the service layer rebuilds that one document from the current rows, using the version's own number and time, and signs it the way a publish does. I call it here at startup, right after the migration and before ImportSeed. If the seed import changed rows first, the document kept for that version would include rows it never signed.

A failure only warns and does not stop startup. The hub can still run, and the next publish writes a document anyway. The result is an optional version, so the log line only reports when something was actually filled. A nullopt, meaning the document is already present or nothing is published, stays silent. A test should cover a store whose latest version has no document: after startup it has one, signed and carrying that version's number. A second startup should change nothing.